The map benchmark's bytes-per-element figure for core's tree maps is unreliable. The tree nodes come from core's cell pool, and emptied slabs from earlier runs or containers stay allocated for reuse. The allocator counts them as in use, so the before/after difference can be off. The memory counter should reflect only what the map being measured actually holds, so comparisons with std::map and absl::btree_map are fair.

Right now memoryOf reads mallinfo2().uordblks before and after building the map and divides the difference by N. The tree nodes of core's maps probably go through the cell pool. The pool gets its slabs from the general allocator and, when a slab empties, either keeps it in a reserve for reuse or releases it. A slab sitting in that reserve counts as in use to malloc but holds none of the map's nodes. Building the map can draw slabs out of the reserve, or earlier teardowns can leave it fuller. Either way, the raw uordblks delta mixes the pool's bookkeeping into the per-element cost.

I'll have the pool report how many emptied slabs it is keeping, and expose the slab size as a shared constant. The benchmark then subtracts slabsKept times cellPoolSlabBytes from uordblks on both sides, through one small lambda. Under AddressSanitizer the pool is off and reports zero, so the measurement reduces to the plain malloc figure. The header comment should mention the slabs too. A list test checks that dropping a long list brings slabsInUse back to within one slab of where it started, which guards the accounting this relies on.